Wildcard matching does its own ASCII case folding instead of using the case table that every other text rule goes through. That means two definitions of "same letter ignoring case" that could drift apart. Matching should compare characters through that same shared table.

Right now `MatchesWildcard` compares a literal pattern character with a name character by passing both through `FoldCase`. That function subtracts 32 from bytes in 'a'–'z' and leaves every other byte alone. It is a private copy of a rule that the rest of the text handling gets from the shared upper-case table. The two agree today, but only by coincidence. If the table's notion of case ever changes, wildcard matching would quietly disagree with every other comparison. So I'll replace `FoldCase` with a two-argument helper that looks both bytes up in `UpperCaseTable()` and compares the results. The '?' and '*' handling stays as it is.

When indexing the table, I have to cast each char to unsigned char first. Otherwise bytes at or above 0x80 would become negative indices on platforms where char is signed. I'll leave a comment that pins the expected behaviour: a–z match A–Z, and other bytes match only themselves. I should also check that nothing else in the file still calls `FoldCase` before I delete it.

Tests should cover several cases:
- lowercase against uppercase letters, in both directions;
- a high byte matching only itself;
- pairs that differ by 32 but are not letters, such as '@' and '`', which must not match;
- '?' still matching any single character.